When the timetable is printed, a header label or a cell's text that is too wide for its box runs past the box's right edge. It overprints the neighbouring column and makes the page hard to read. This gets worse with a large print font or long subject and room names. Text that does not fit should be drawn smaller, but never below a size that is still comfortably readable on a hand-held page. If it still does not fit at that size, it should be cut off at the box so it never spills over the edge.

Right now printPage draws every header label and every cell through PlanPrinter::Napis, which places the text at the box's left edge plus one unit. The canvas's text call uses Qt::TextDontClip on a 1×1 rect, so nothing limits how far the string extends. The column widths are fixed in HeaderBoxes and the row boxes, while the font size comes from the user's print settings. Any long subject, room or header label therefore runs straight into the next column. Nothing ever measures the text against its box.

My plan is a PlanPrinter::NapisWRamce that takes the box's right edge along with the position. It works out the available width in dots and asks a shared fitText helper from text_fit.h for a fitted string and height. For that I need PrintCanvas to gain two queries. One is textWidth(text, dots), which measures at a given em height without touching the current font. The other is defaultFontHeight, because a height of 0 means "default", and I still need a real number to shrink from. PainterCanvas can measure through a QFontMetricsF built on the device, so widths match the printed layout, and it should allow for an italic last letter leaning past its advance. Czcionka has to remember the height it set in m_height, so NapisWRamce can restore it after drawing a shrunken string. It should only touch the font when the fitted height actually differs.

I set the shrink floor at an absolute six points, run through characterHeight with the vertical resolution, rather than at a fraction of the chosen size. A fraction would give unreadably tiny text when the user already picked a small font. Below the floor, truncation is the only honest option. I also avoid clipping alone, because shrinking keeps most real names whole.

Edge cases include the box's right line, which is its last dot. The text must end before it, so the width is (boxRight − x)·m_dx − 1. When the chosen size is already under six points, the floor is above the start height. That case still needs checking inside fitText, which probably should not grow the text. Empty strings should measure as zero. The row-number column is narrow, so even two digits may need fitting, which is why it goes through the same path. A Box::right() helper keeps the call sites from repeating x + width.

Tests should run against a fake canvas with deterministic widths. Text that fits is drawn unchanged and the font height is never changed. Text that is too wide is drawn at a smaller height no lower than the six-point floor. Text that is still too wide at the floor is cut so its measured width stays within the box minus the edge dot. After each call the canvas is back at the height Czcionka set, including the default-height case.